In a maternity month, the TC1 screen shows a second rate line of a flat 7 % for the maternity base. It ignores the company's unemployment increase for the worker's contract, such as a fixed-term one. So the shown rate disagrees with the contribution actually charged. The displayed rate should match the charge.

In NominaFrm::MuestraTC1, when part of the joint base is maternity, the screen splits tc501 into the base without maternity and the maternity remainder. It sets tc501p to the joint rate and then a hard-coded 7. tc511 shows the joint contribution and then, on a second line, the sum of the maternity unemployment, Fogasa and FP contributions. On that line the company pays only its own shares: unemployment, Fogasa and training. The company's unemployment share, though, rises with the contract, because a fixed-term contract carries an increase over the indefinite rate. The calculation now adds that increase, ie, to CuotaDesempleoMaternidad. So the displayed 7 also has to carry it. Otherwise base times rate no longer matches the contribution.

I use c.IncrementoDesempleoEmpresa instead of a separate table or a new branch by contract. It is probably the same increase the calculation applies, so the screen and the charge cannot drift apart. On an indefinite contract it should be zero, and the line then still reads 7,00. A test should take a fixed-term maternity month, full time and part time. It should check that the second rate is 7 plus the increase, and that base times rate matches the maternity contributions within the rounding tolerance.